Every dialog wires up F1 help by hand, each building its own shortcut action with the same boilerplate. In the clue editor that action is never even added to the dialog, so F1 there does nothing. F1 in each window should open that window's help page, and each window should only have to say which page that is.

Right now TInfoDi builds a QAction with the HelpContents shortcut, hooks its triggered signal to showHelpContext with HelpContext::Information, and adds it to itself. TStatDi, TCluePropDi, TGridPropDialog, TPropertyBox and TClueSqDi repeat the same five lines with their own context. TEditDi builds the action but never calls addAction, which is why F1 is dead there. The help module already has an application-wide event filter that handles F1 on highlighted menu items whose QAction carries a helpContext property. I extend that filter so it also covers windows: it reads the property from the watched widget's window() and opens that page.

With that, setHelpContext(QWidget*) only has to install the filter and set the property, so each dialog becomes a single call and can drop its QAction include. Per-widget actions are the pattern the code itself suggests, but they are exactly what went wrong in TEditDi, and keeping them means repeating the boilerplate in every dialog. I match on QKeySequence::HelpContents instead of Qt::Key_F1, so the platform's own help key works too. Menus are still checked first. A menu item with no page of its own returns false, and the event then goes on without opening the window's page. The old addHelpKey goes away, so any remaining callers still need a look. Tests should check two things: that F1 inside each dialog opens the right page, including the clue editor, and that F1 on a menu item with its own page still opens that item's page.